The zoom code that copies links between diagrams builds its connector queries by gluing row identifiers into the SQL text. The relation-symbol unfolding, the copying of links from wholes and parent, the procedural link copy and the link-existence check are all built this way. Every distinct identifier therefore yields a distinct statement text. That defeats any reuse of prepared statements, and it keeps this file out of step with the neighbouring zoom code, which is moving to bound values. The goal is for these queries to pass their identifiers as bound parameters, with results unchanged.

Right now this file has a local helper, `Id`, that turns a `RowId` into text with `std::to_string`. Four places use it to splice identifiers into SQL. `LinkExists` checks OriginID, EndID and Type on tblConnector. `UnfoldRelationSymbols` finds the symbols a thing pipes to. `CopyLinksOfWholesAndParent` finds the wholes through a nested subquery on pipe links. `CopyProceduralLinks` picks OriginID or EndID depending on `iDirection`. Each call produces SQL text that differs only in the numbers. Whatever statement caching the channel does sees each one as a new statement.

The query helpers in `StatementChannel`, meaning `QueryRows` and `QueryHasRow`, probably accept a list of bound values alongside the SQL text. The sibling zoom files already pass identifiers that way, for example `QueryRows(..., {iShapeID})` and `ZoomTransaction::Execute(..., {zoomDiagram, iShapeID})`. I'll do the same here. Each spliced identifier becomes a `?`, and the value goes into the initializer list in the order the placeholders appear. In `LinkExists` that order is `{origin, end}`. The other three queries each have a single placeholder, bound to `iThingID` or `iShapeID`. Once nothing calls `Id`, I can delete it from this file's anonymous namespace, as two of the sibling files do with theirs.

I'm keeping `OpmTypes::Sql(type)`, the `SD = ` value built with `db::SqlText(OPLRead::DiagramId(...))`, and `OpenSystemCondition()` as text. The type values come from a fixed set, so they don't multiply statement texts the way row identifiers do. Binding them would also widen the change with no benefit here. The diagram id is a string per diagram and could be bound later. For now I'll leave it alone to keep this change to identifiers.

`CopyProceduralLinks` needs care. The conditional only chooses which column gets the placeholder, `OriginID = ?` or `EndID = ?`. Exactly one `?` ends up in the statement either way, so binding `{iShapeID}` is correct in both branches. The rest of the statement must add no further placeholders, and the `Type <> pipe` text and `ORDER BY` stay as they are. In the unfold and wholes queries the `?` sits inside a subquery. Positional binding still works because it is the only placeholder in each statement. I also have to keep the string concatenation valid. When a literal is followed by `+ OpmTypes::Sql(...)`, one side must be a `std::string`, and it is, since `OpmTypes::Sql` returns one. The result-shape checks stay unchanged: `links.size() < 4`, and the column reading in the loops that follow.

A test should build a small diagram with a thing that has pipe links to symbols and some procedural links in both directions. It should then check that unfolding and copying produce the same connector rows as before. It should cover `iDirection` 1 and 2, and confirm that `LinkExists` stops a duplicate link for the same origin, end and type. It's also worth asserting that two different thing ids reuse one statement text, if the channel exposes that.